Several configuration windows, including the serial communications window and the display window, build the same borderless, twips-placed frame by hand in four repeated statements. The task is to have the window code express this once, so each window states only its frame's name and position and the windows cannot drift apart.

In the SerialComWindow constructor, Frame_Serial_Communications is a new QFrame on the window. The constructor names it, sets NoFrame, and places it with placeTwips at 120, 60, 6285, 2220. DisplayWindow does the same thing for Frame8. The only differences are the name and the rectangle, so each window repeats this boilerplate. I'm adding a shared helper next to placeTwips that takes the parent window, object name and twips rectangle and returns the frame. This window then becomes a single assignment, and the grid layout built on the frame stays as it is.

I'm not using a QFrame subclass, because nothing else about these frames is special. A plain function keeps the member type QFrame*. The header needs a QFrame forward declaration, and the implementation needs to include QFrame. The object name must stay exactly the same, since lookups by name probably rely on it. A check should confirm that the frame keeps its name, has no frame shape, and has the same pixel geometry placeTwips gave it before.